The port setting (LCDPANEL_PORT or --port) has no way to record what the emulated display shows as still images. Today the only recording backends are a text trace and a VCD of pin levels. Neither gives a picture I can look at or compare. I want a windowless emulated display, written as "capture:DIR", that saves a numbered PNG of the dots into that folder after every operation that changes them. It must combine with other backends using ',' like the rest, and it must be refused when the folder is missing.

The backend table in the parser lists each kind with a bool, takesPath. ParseItem uses it to refuse a path on kinds like direct, and probably to demand one on ppdev, trace and vcd. DescribeBackend uses it to decide whether to append ":path". PortForms uses it to print "name:PATH" in help. Adding a capture kind to BackendKind and the table is simple. The snag is the help text. Capture takes a folder, so its form should read capture:DIR, and a bool can only produce ":PATH". I'll replace takesPath with a pathName string view ("PATH", "DIR", or empty when the kind takes no path). Parsing and describing then test for emptiness, and PortForms prints ":" followed by pathName. I'll also update kForms so refusal messages list capture:DIR, and note the folder meaning in the BackendSpec comment. The backend that actually renders PNGs and is selected from the spec lives elsewhere and still needs to be wired up.

Tests should pin down three things. First, capture parses in a comma list next to ppdev, e.g. "ppdev:/dev/parport0,capture:/tmp/shots" gives two specs in order. Second, "capture:" is refused with "\"capture\" needs a path", which shows the shared needs-a-path check covers it without special handling. Third, DescribeBackend round-trips to "capture:/tmp/s". The existing trace/vcd cases guard against the table change disturbing the old kinds.